A BCG (brightness/contrast/gamma) dib transform keeps using its per-channel tables after Init gives it a source with a different channel layout, or after SetOutputChannels changes the layout. Reads then go wrong without any signal. Reading in that state should fail with a clear error instead.

TKrBCGDibData::TransformBuffer walks rows using m_channels.BytesPS, the bytes per pixel from m_channels, and one entry of m_functions per channel. Those functions are built for the layout in force when they are made. If Init later points the object at a new source, or SetOutputChannels changes m_channels, the loop still indexes with the old function count against the new layout. The reads can then go past the row or use the wrong tables. My fix is a check at the start of TransformBuffer: if m_source->Channels() differs from m_channels, or m_functions.size() differs from m_channels.size(), throw a TKrMessage that says the channels changed. Rebuilding the functions silently is not an option, because the adjustment parameters were tuned for the old channels.

The mask and colour-transform transforms need the same guard. The colour transform also has to keep its output layout so it can compare against it. The test should make a BCG over a multi-channel source and read it once so the functions exist. It should then re-Init on a 1-channel source and expect the next read to throw text containing "channels changed".